When I save from the desktop IDE and one project in the group has a file that can't be written, the save stops at that project. The projects before it are already written and the ones after it are not, so the group ends up half saved. Only that first error is reported, and nothing says what was or wasn't saved. Saving should check every file of every project before anything is written, report all problems together, and say plainly when nothing was saved. Save As should report failures the same way.

Right now HostWindow::SaveProject walks the projects from 1 to ide_->Count() and calls desktop::SaveProject on each one at its own FileName(). The first host::IdeError shows its Description(), refreshes state and returns false. Every project before the failing one has already been written to disk, and the failure can't be undone. The user also sees a single message when several files might be blocked. SaveProjectAs calls the same per-project routine, so it fails the same way, one error at a time.

The fix is to plan first and write second. The vbfiles save_changes code can plan a project's save into a list of steps and collect problems without touching disk. It can then run those steps and report the result. I plan every project into one shared steps vector and one problems list, and I only call SaveSteps when the plan is clean. Planning per project and saving each in turn would be less work, but it leaves the same half-written group when a later project fails, so that approach doesn't fix anything. For Save As there is only one project, so the single-project vbfiles::SaveProject call is enough. I move it out of the try block, because it reports through a result instead of throwing. The try block still wraps MoveGroupEntry, which can still raise an IdeError.

Both paths need the same reporting, so I'm adding a small ShowSaveProblems helper to HostWindow that joins the problems with newlines and calls ShowError. When result.checked is false, the check itself turned something up, so the helper adds "Nothing was saved." When the check passed but writing failed partway, that sentence would be false, so the helper leaves it out. The helper returns false so the callers can return it directly. RefreshState runs before the error in both paths, so dirty markers match what actually reached disk. The header needs the new declaration and the save_changes include.

While I'm here, the Compiler lookup in OpenProject switches to the shared host settings-key constants, as the batch frontend, the add-in form and Connect are doing, so the app, section and key names live in one place. The include order is also fixed. Tests should pin down three things. With two projects where the second can't be written, neither project's files change and the message ends with "Nothing was saved." Several problems all appear in one message. A failed Save As shows its problems and does not touch the group entry.